Installing the default library's what's-new pages into "local/" can overwrite a file the user or another process puts there between the existence check and the write. The pages should be written only where nothing of that name stands, with anything already there kept as it is, so installation can run beside an open window.

Today installWhatsNewPages checks whether each page exists or is a symbolic link and skips it if so. Otherwise it makes the "local" folder by hand and calls SafeFileWriter::write, which replaces a regular file it finds there. Between the check and the write a regular file can appear at that name, and write would then replace it. The check also gives no help against another process making the folder at the same time. The companion code is moving every install step to a write that makes a file only where nothing stands: a no-replace rename of a temporary file, falling back to a hard link, with FolderMaker building the missing folders. So I drop the existence check and the folder creation here and call SafeFileWriter::writeNew with a written flag.

Only when written is true do I print the "what's-new page" line. A missing resource still fails before anything is touched. The "Nothing of the writes stays behind" part of the writeNew test covers leftover temporaries. Its file, dangling-link, FIFO, folder and new-nested-path cases pin down the kept-as-is behaviour this function now relies on.